Dialogs cannot be used with the mouse or keyboard yet. A dialog draws its clips and runs its appear and normal states, but input the form stack delivers never reaches anything inside it. There is also no notion of controls, so buttons cannot be clicked, nothing holds keyboard focus, and Tab does nothing. I want dialogs to hold controls and route input to them. A click should run the control's "OnClick" command list, and game code should be able to hear about clicks. The user must not be able to act while a dialog is still appearing.

Right now GDialog is a GForm and a GClipContainer. Create sets it up and starts the appear state. Update advances the clips and then the current state, and Activate forwards to GClipContainer::OnActivate. The appear state holds back queued commands below the unfiltered priority until its time runs out, then hands over to the normal state. GDialog overrides none of the form's input slots, so key and mouse events that reach a dialog at the top of the stack go nowhere. Judging by the test form in the form-stack tests, those slots now take int32_t coordinates and keys and return int. The dialog's overrides have to match that signature and report whether the event was used.

What is missing is a set of controls and a clear road for each event. A mouse event goes to the control under the cursor. While the left button is held, though, it goes to the control the press started on, so a drag or release outside a button still reaches that button. Keys go to the focused control. Tab and Shift+Tab move the focus, but only when the focused control does not consume the key itself, which an edit box needs. When a control reports a click, its "OnClick" list goes to the GUI system's queue first, and then every listener is told, in the order the listeners were added. Queuing lets the commands run under the invoker's existing filter rules instead of immediately. The invoker now takes commands as unique_ptr, and that should make handing the list over straightforward.

The dialog already has a state machine, and the appear state is exactly where input must be refused. So I route every slot through the current state rather than checking a flag inside GDialog. GDialogState gets virtual input handlers whose defaults call the dialog's Route... methods for the events with real routing: key down and the left-button and move events. Key up, char and the right-button events return 0 by default. A state that must block input just overrides the handlers. When there is no state, the dialog goes straight to the controls. This keeps the policy next to the state that needs it. I also make Activate call OnActivate without qualifying it, so an override lower in the hierarchy is probably honoured.

The dialog owns its controls in a vector kept in focus order, and owns its listeners too. Focus, hover and capture are raw observing pointers, and that is where the edge cases are. A control can be disabled or hidden while it is focused, hovered or captured. OnControlLost has to clear all three, or later events would go to a control that no longer takes input. SetFocus refuses a control that cannot be focused or takes no input, and null clears the focus. MoveFocus wraps around and must cope with no focus at all and with no focusable control. ControlAt walks from the last added control, so the one drawn on top wins. AddControl places a control's clips after the dialog's clips so far, which keeps the drawing order in step with the hit-testing order. IsBusy tells whether some control's animator is still playing, probably so callers can wait for it before acting.

Update also has to advance the controls along with the clips. The control and listener classes themselves live elsewhere, and I still need to check that their click and lost-input callbacks line up with OnControlClick and OnControlLost.

Tests should pin down several things. A press on one control followed by a release over another goes to the first. Keys go to the focused control. Tab wraps forward and Shift+Tab wraps backward, skipping unfocusable controls. A click queues the OnClick commands before any listener runs, and listeners run in the order they were added. During the appear state no input reaches a control. Disabling the focused or captured control clears the focus and the capture.